Several test files are wrapped for a narrower line limit than the project's current formatter setting. Statements that now fit on one line are still split across several, and brace initializer lists are broken at odd places. Running the formatter would rewrite these files and add noise to later changes. The tests should be reformatted to match the formatter's output, and what they check must not change.

The holidays test compares the month combo's texts with a twelve-entry vector of English month names. It also checks a table of day-number and ordinal-suffix pairs against the 31 January entries. Both literals are laid out for a narrower column than the formatter now uses. The month vector sits under the opening parenthesis on a continuation line. The pairs table is packed three per row and aligned after the open brace. With the wider limit, the formatter instead breaks after the opening brace and fills each row up to the column, so the pairs come six per row. The other test files are in the same state: an EXPECT_EQ on the transaction date, a ColumnTexts comparison, and a cast-then-member expression checking NoticePeriod are all split needlessly.

I'm not hand-tuning the layout or adding clang-format off markers. I'm taking exactly what the formatter produces, so the files stay stable when it is re-run. This is whitespace only. The month names, the twelve day/suffix pairs, the size assertion of 31 and the loop must stay the same. No new test is needed; the existing tests should still build and pass.